The call-log record check wrongly fails when the modem gives a caller's number in groups, such as "01632 960123". Label4 shows the number without its blanks, but the record keeps them as received. Such records should count as logging the caller shown, not as faults.

Today the check takes the label's caption as bytes through CallLog::bytes. It requires the record line to end with exactly that number, to be longer than three plus the number's length, and to have a blank just before the number. When the modem sends a number in groups, the label drops the blanks but the record keeps them. The line then ends with something like "01632 960123" while the caption is "01632960123". The endsWith test fails and a correct record gets reported as "the record's number is not the caller shown".

I would compare a copy of the line with every blank removed against the caption, so the grouping blanks no longer matter. I keep the length bound of three plus the number's size. Dropping the old check on the blank before the number loosens the test, so I add a rule that the line does not end in a blank, which keeps trailing padding from passing. A test should pin down that a grouped number passes, that a trailing blank fails, and that a different number still fails. The header comment describing what counts as a fault needs the same exception for grouped numbers.